The yearly swap of the working files at start and exit is best-effort. A step that fails is skipped and the rest carry on. The program also guesses which year the working files hold from the layout of the employer line.

This can leave the files half swapped. It can overwrite a good yearly copy with an empty working file. If the fiscal year is changed in Cuantum.txt between runs, it can mix two years' data without telling anyone.

The swap should always know which year the working files belong to. It should never empty or silently overwrite a copy, and it should keep displaced data in a reserve folder. It should tell the user in plain words what it did or could not do, and change nothing when a copy cannot be written.

Today every step of the swap goes through `pas`, which catches any exception and returns false, so the next step runs anyway. Which year the working files hold is decided by `flagStructura`, which reads the first line of Repfisc.txt and checks it against `SablonRepfisc2001`. `schimbaSet` creates a missing working file and then moves data around based on that flag. `SchimbaFisiereLaIesire` hands back only a list of yearly copies it could not write. The tests use that list directly with `.empty()` and indexing.

The real gap is that nothing records which year's data sits in FF1.txt and the others. If the user edits the year in Cuantum.txt while the program is closed, the start swap treats last year's working files as if they belonged to the new fiscal year. Best-effort steps make this worse: one failed write in the middle leaves some sets swapped and others not. An empty working file at exit can also overwrite the only good copy.

So I am moving to a marker file holding `lucru=<year>`, written when the working files change hands. The layout check stays only as a fallback for directories from before the marker existed. Any error inside a step now becomes a `platform::FileError` and aborts the whole swap. Both swap functions return a result carrying a message, and the exit one still carries `nesalvate`. The alternative the code invites is keeping per-step recovery and just reporting more, but that still leaves mixed years on disk. One failure stopping everything is easier to reason about and easier to tell the user about.

The start cases I want pinned down:

- **Marker 2001, fiscal year 2003, FF1.txt matching its 2001 copy.** FF1.txt becomes empty because there is no 2003 copy. The 2001 and 2002 copies stay untouched, no Rezerva_1 appears, and the marker becomes `lucru=2003`. The message explains that the files held 2001 while Cuantum.txt says 2003.
- **Same, but FF1.txt has been edited.** The edited content goes to Rezerva_1/FF1.txt and FF1.txt takes the 2003 copy.
- **Marker already equal to the fiscal year.** Nothing is swapped, Repfisc.txt is created empty, and there is no message. This covers a run that never reached its exit.
- **Empty working file at start.** Its 2001 copy stays as it is.
- **Working file different from its copy.** The copy is replaced, and the old copy is kept in Rezerva_1.

The exit cases:

- **FF1.txt is a directory.** Nothing changes, the marker stays at 2002, and the message contains "Eroare 75 la fisierul FF1.txt." and says the 2002 data remained in the working files.
- **Empty FF2.txt.** FF2_2002.txt keeps its content, FF2.txt gets the 2001 data back, and the marker moves to 2001.
- **Missing working file.** It is tolerated silently, and FF2.txt ends up empty.
- **Year changed in the editor during the run** (AnFiscal 2003, AnDateLucru 2002). The save goes to FF1_2002.txt, not FF1_2003.txt, so exit must follow AnDateLucru.

In this test file, the two existing exit tests switch to reading `.nesalvate`. I add a table-driven helper that runs each row in a fresh subdirectory under `olm::testing::workDir()`, probably the reason for pulling in support/fakes.h. It resets state, sets the two years, and lays out files, where "<dir>" means a directory and nullptr means the file must be absent. It then checks contents, presence and message fragments, and returns to the work directory at the end.

Beyond this file, the program's start has to stop with a failure code when the start swap throws. Exit paths such as signals and termination on request need to run the exit swap and release the lock. Those are covered in other tests.